The search-index fuzz harness can be made to run very slowly. An input whose slot offsets all point at the same long list makes every slot copy and mark that whole list again. The lookup check is also skipped for any list longer than 64 entries. Each input should do bounded work, every slot should still get its cheap checks, and lookups on long lists should be verified too.

Right now the loop over slots, from -1 through kIndexSlotCount, calls readIndexSlot and markSlot on every slot whatever its size. Nothing stops forged offsets from making each slot name one huge list, so the copying and marking grows with slot count times list length. The check that slotHolds agrees with the list is skipped when the list has more than 64 entries, which is exactly where the lookup is least exercised. It also runs a linear std::find for every probe number whether or not slotHolds says yes.

I want a running budget of list entries, 1 << 14, taken from slotCount before the list is read. A slot that fits is charged, then read, marked and checked as before. A slot that would overrun the budget skips the copy and the mark, but slotHolds still runs on the same probe numbers, so the lookup path gets exercised for every slot. That bounds the work per input without dropping a slot. I also reverse the agreement check: the linear search runs only when slotHolds returns true, and it traps if there is no list or the number is missing. This makes the 64-entry cutoff unnecessary, because misses cost nothing and hits are rare. The opposite direction, a listed number the lookup misses, is not checked, as before. A useful regression input is one where every slot points at one long list. It should finish quickly and still hit the lookup on that list.